When the source is a picture loaded with "New Image..." and only part of it is selected in "Select an Area", the outline drawn on the main dialog's source pane is off. It is scaled against the whole loaded picture's size, not against the selected area, so it does not mark the pixels a run will actually use. The outline should match the selected area exactly.

MakeSourcePanePicture builds the pane picture from one of two sources. For kSourceImage it uses the preview image, which may be a reduced copy, over its full extent. For a loaded picture it crops to b->sourceArea, clamped to the picture's bounds. Either way it then calls LayOutSourcePane with the part's size and always b->sourceWidth and b->sourceHeight as the sizes the scales are based on. For the whole-image case that is right, because the preview stands for the full source. For a loaded picture the pane shows only the area, so the scales should be based on the area's size. Using the whole picture's size leaves the outline out of step with what the run takes.

I'll keep the source dimensions as the default and, when a loaded picture's area is used, replace them with the unclamped sourceArea width and height, then pass these to LayOutSourcePane. I use the unclamped area rather than the clamped part, because the part is only what can be drawn while the scales must follow what the run takes. This probably needs a check against how the run treats an area that runs past the picture's edge. A UI shot of the main dialog after accepting a dragged area will catch regressions, and the existing test that compares the dragged area with the command's output should still pass.